When a share server refuses a frame, the operator only sees a bare status such as "HTTP 400" and never learns what the server said was wrong. A refused redirection also carries no note of why it was not followed. The report should say what went wrong so the operator can fix the setup.

Today SendOutcome holds only a status and a transport string, and that string is meant only for the case where no answer came. So OutcomeText returns just "HTTP " plus the number whenever a status exists. I want the outcome to carry the start of the refusal's body in a new answer field. I also want to let transport hold a reason next to a status, for example why a redirection was not followed. OutcomeText then prints the status, the transport reason in parentheses if there is one, and ": " followed by the answer. Capping the kept text at kAnswerKept (1024 bytes) in the header lets the sender and the formatter agree on the limit, which is enough for a list of errors.

The body comes from the server and will end up on one log line. Every byte below 0x20 and every 0x7f is therefore turned into a space, which removes line ends, tabs and escape bytes. Bytes at or above 0x80 are left alone. The formatter applies the cap again with substr, in case a caller stored more than the limit. The sender probably needs to fill in answer and the redirection reason, and that code still needs a look. Tests should pin down "HTTP 400: ..." with embedded newlines, the transport note in parentheses, text longer than 1024 bytes, and that an empty answer still gives a plain "HTTP 503".